Choosing a file or folder whose path contains characters the settings file cannot represent goes wrong quietly. The path is remembered with those characters turned into "?", so the next session points at a folder or file that does not exist, and nobody is told. This affects the macro file, received-text saving, recording playback and the picture folders. Such a choice should be refused aloud when it is made, and the operator should be able to pick again or cancel. Any other attempt to store an unrepresentable value should also be refused openly rather than mangled.

Today `PutIniString` flattens the value to one line and writes it, either into the batch or straight to the file. It never asks whether the file can carry the characters. `IniUncarried` can already say which characters are missing, but nothing on the write path uses it. `IniUncarried` also reads the file from disk, or the batch, without folding in unsaved edits. So its answer could disagree with what a write is about to produce. I'll put the "current bytes" logic in one place, with batch first and otherwise the file plus unsaved edits, and use it for both the check and the comparison.

`PutIniString` should return false when the value has uncarried characters. The exception is when the key already holds exactly that value, because rewriting it is no change and deserves no warning. For that comparison I read the key with a default of `\x01`, so that a missing key can never equal the new value. The refusal itself goes through a helper that calls `ui::sayUnstorable`. That dialog steals focus from the edit box it is about, and the box's focus-out handler would then check again and warn a second time. A static "already telling" flag makes the nested call return false silently.

A refusal at store time alone is too late for file dialogs: the file would be loaded while its path goes unremembered. So I'll add a choice wrapper that reruns the dialog until the answer is storable or empty (a cancel). Some callers store only the folder, so the check has to cover just that part. It needs its own split on whichever of `/` or `\` comes last, since chosen paths may use either separator. The macro load, received-text save, playback, picture-library and SSTV open dialogs all need wrapping. In SSTV only the path that stores the folder is wrapped.

Tests should cover these cases:
- a write of an unrepresentable value returns false and leaves the file untouched;
- the same value, already present, is not refused;
- the wrapper loops past a bad answer, stops on a good one, and stops at once on an empty one;
- folder mode ignores odd characters in the file name but not in the folder, with both separators;
- the nested call made while the warning is open does not warn twice.